The song map records which stretches of each track play which event, but nothing can say which parts of a given event are never heard, because a later event or the track's end cuts them off. A user inspecting a song needs to see those hidden parts, in time order.

A TrackMap holds the events, each with destIn and destOut, plus a list of plays: stretches with start, end and the index of the event they sound. What is missing is the complement for one event: the ranges inside its destIn to destOut span that no stretch of that event covers. I am adding a public helper beside SongMap and declaring it in the header. A new show command is also being declared, and it is probably the caller. Anything that prints the result still needs a look.

I want to compute this from plays rather than re-derive overlaps from the events. MapTrack already decided who is audible, and reusing its output keeps the two views consistent. I walk plays in order, skip other events, and collect each gap from a cursor to the next stretch start. After the loop I add the tail up to destOut. This relies on plays being sorted by time, which I should confirm in MapTrack.

Edge cases I need to handle: an event that is fully heard gives an empty list, and one that is never heard gives its whole span. Tests should pin down both of these, plus a middle gap and a truncated tail.